Images currently show at their raw pixel size whatever the window's scale. On a scaled screen the logo therefore comes out tiny next to text and buttons that grow with the scale. An image also cannot follow the dark theme. I want an image to be able to carry the same artwork at several scales and in light and dark versions, and to size itself in units so that it grows like everything else. Each frame should draw the version that best fits the current scale and theme, and it should never magnify a smaller picture when a larger one exists.

Today an `Image` takes one PNG span and decodes it completely in its constructor through stb_image. It keeps the width, height and RGBA pixels and reports `minSize` as exactly that pixel size, ignoring the style. The drawing callback in `DrawState` maps an `Image&` to a texture, and the platform side keys its textures by the image object and uploads `pixels()`. With that design one widget is one bitmap, so the image cannot respond to the scale, and it cannot respond to the theme variant either. It also holds a full decoded copy in memory even in headless runs where nothing is ever uploaded.

I want an image to hold a list of sources. Each source is a PNG span plus the scale it was drawn for and the variant it suits. The natural size comes from the first source: its pixel size divided by its scale, giving units. `minSize` then multiplies that by `style.scale`. To get the size I only need the PNG header, so I'll use `stbi_info_from_memory` in the constructor and leave decoding to the platform. Decoding becomes a free function, `decodePng`, that returns an optional `Pixels` for the texture upload. I'll keep the old single-span constructor as a forwarding overload so existing callers keep working.

Choosing a source per frame goes in `sourceFor(style)`. First it looks for sources whose variant matches the style. If there are none, it falls back to the light ones. Among the candidates it takes the one whose scale is nearest to the style's scale, and on a tie it takes the larger, so that halfway between 1x and 2x the 2x picture is shrunk rather than the 1x one magnified. If there is no light source to fall back to, it returns the first source. The edge cases to handle are these:
- A first source with scale 0 or with bytes that are not a PNG leaves the natural size zero, so `draw` does nothing.
- The callback may be missing in headless runs, and it may return a null texture; in both cases `draw` returns without drawing.
- An empty source list breaks the constructor's premise, so I assert against it.

The callback type changes to take an `ImageSource`, and I give it an alias, `TextureFor`. That forces the GLFW backend's texture cache to change with it. Keying by `Image*` no longer works, because one image now shows different pictures over time. I'll key the cache by the PNG data pointer instead, which is why the bytes have to outlive every image. The backend should decode on first use and free the textures that a frame stopped drawing, such as the light logo after a switch to dark. The backend also needs to notice content-scale changes so the style's scale actually moves. Callers that used `pixelWidth()`/`pixels()` still need a look.

The test should pin down `sourceFor` without decoding anything. It can use distinct one-byte spans and identify the chosen source by its data pointer. Against three light scales and two dark ones, it should check:
- exact matches,
- a scale below all sources, which gets the smallest,
- a scale above all sources, which gets the largest,
- the halfway tie going to the larger,
- a dark scale with no exact match falling back to the nearest dark source rather than a light one.